When a headless host is started on a workstation that no job daemon answers, the window's own message that the job server cannot be reached waits for a person who is not there, so the host hangs. It should answer that message the way it answers every other headless dialog and end without a job, leaving the document unconfirmed.

Today THostSession::Run calls controller_->InitModule first and only then goes into RunHeadless. RunHeadless is where the TPrintingDialogRunner and TCancellingModalRunner are installed with toolkit::SetDialogRunner and SetModalRunner. Anything that InitModule itself shows, such as the message that the job server cannot be reached, runs before those runners exist. It falls back to whatever runner was there before, which probably waits for a person to respond. So the headless run stalls instead of finishing.

My fix is to install the runners before InitModule and keep them until the session ends. I'll wrap them in a small RAII class that restores the previous runners in its destructor, and hold it in a std::optional in Run, set only when headless_. RunHeadless then drops its own install and restore. This is cleaner than installing a second time around InitModule. It also means the previous runners are restored even if InitModule throws.

The test drives a host against the "remote" workstation with mode 5 and no daemon. It pins down four things: the run finishes in under 30 seconds, it exits with status 1, a Dialog line contains 无法连接作业服务器, and the document stays confirmed "N".